When a channel merge brings in new items whose records are bigger than a single append write, the records must still land in the file whole, and the trim to the item limit must mark exactly the oldest ones as dead. Nothing covers this case today, and a record split across writes could be recorded at the wrong place, so the wrong items end up dead or come back damaged.

MergeChannelItems appends new records to the channel file and notes where each one goes so that the later trim can mark surplus items dead in place. The existing tests use small items that fit easily into one append write, so the path where a record is longer than one write, or straddles a write boundary, is never exercised. If the merge flushes its buffer in pieces, the offsets it remembers have to follow the bytes actually written, not the buffer's position. Otherwise the trim writes its dead mark into the middle of some other record. I want a test that pins this down before I trust that path.

I'll build 12 BusyItem entries, each with a description a fifth of the append size long in characters and filled with a different letter per item, so a misplaced or mixed-up record shows up. I'll merge them with a limit of 7, high enough that the few dead items don't trigger a compaction and the trim happens in place. Then I'll read the file back with RecordReader using kAllTexts. The test checks that all 12 records return with the right link and the full description, that `written` is true and `newItems` is 12, and that exactly items 5 through 11 are live. I'll compare the text fields rather than file sizes, because only a whole record read back at the right spot proves that the pieces joined correctly.